The startup benchmark's command table mixes two things: what to run (label, arguments, goal ratio) and the timings collected while running it. Because results are stored inside each command, the table cannot be constant, the shared description type carries a results field that most uses (such as generating the sample docset) never need, and brace-initialised commands leave that field unset, which can draw missing-initializer warnings. I want the commands to be fixed descriptions and the measurements kept separately, while the round-robin order, the warm-up, the medians and the printed report stay exactly as they are today.

Right now `Command` holds a `milliseconds` vector next to its label, arguments and goal. In `main` the `commands` table is a mutable vector; each round picks a starting offset, takes a non-const `Command&` for each slot, calls `cpuTime`, and after warm-up pushes the time onto that command's own vector. The report then takes `median(commands[0].milliseconds)` as the floor and walks the commands to print each median and its ratio against `goal`. `makeSampleDocset` also builds a `Command`, but only to run the generator once, so the results field is dead weight there.

I plan to drop `milliseconds` from the struct and make `commands` const. The timings go into a parallel `std::vector<std::vector<double>>` sized to `commands.size()`, indexed the same way. In the loop I compute `which = (first + i) % commands.size()` once and use it both to fetch the command for `cpuTime` and the error message, and to push into `times[which]`. The floor becomes `median(times[0])`, and the report loop switches from range-for to an index so it can pair `commands[i]` with `times[i]`. I could instead keep results in the struct and just copy the table, or wrap a results struct around it, but a parallel vector is the smallest step that lets the description be const and leaves `cpuTime`'s signature untouched.

With `milliseconds` gone, the only trailing member that brace-init can omit is `goal`, so I give the floor entry and the `generate` command an explicit `0`. That keeps every aggregate initializer complete and avoids missing-field-initializer warnings, and it states outright that these commands have no goal, which the report already treats as "no ratio check" since it tests `goal > 0`.

Edge cases: the index math must match exactly between collection and reporting, so `times[0]` is still the floor because the floor is still the first table entry regardless of which command runs first in a round. Warm-up rounds (negative `round`) still record nothing. A test, or simply a small run via `smallRun()`, should confirm each inner vector ends up with `rounds` samples, that the floor median and ratios come out as before, and that a non-zero exit still aborts with the same message.